Reading to a far block of a large file repaints the progress display and pumps events after every small read, so the go-to walk spends much of its time on the UI instead of reading. The display should stay responsive and cancellable without slowing the walk down.

Today readAndShow hands BlockWalker::walkTo a plain lambda. On every callback it calls ShowProgressAt with "Reading File...", runs DoEvents, and returns s.StopRequested || s.Terminating. The walker's read size is also coming down from a fixed 1 MiB chunk to ReadBufferSize, which is 256 KiB. That means about four times as many callbacks, each paying for a repaint and an event loop. I want a shared wrapper in fileengine/core/progressthrottle.h that takes the same callable and only forwards it now and then. I'd rather not have each caller keep its own counter, because the save path and Find Next need exactly the same behaviour.

Cancellation must still be noticed within a bounded delay. I probably want the first and the final call (done == total) passed through, so the bar starts and finishes correctly. Throttled calls have to return "don't cancel". A test should check that pass-through and that the last cancel result is honoured.